Member variable names in the test helpers and the store code are inconsistent. Some use a trailing underscore, some a bare m_ prefix. Private members should follow one convention throughout, an m_ prefix plus a type hint such as m_nFd, so the code reads uniformly and reviews stay simple. Behaviour must not change.

In this file, the LogCapture test helper keeps its log descriptor in a member called m_fd. The constructor opens it with O_APPEND and O_CLOEXEC, hands it to tvlog::SetOutputForTest, and resets the limiter. The destructor detaches the output with -1 and closes the descriptor. Elsewhere in the project the same kind of member appears as m_fd, as pid_ and dir_, or as m_name, so there is no single style to follow.

The fix is a pure rename to m_nFd. The n marks an integer, matching the convention I am applying to the other helpers (m_bHeld, m_strName, m_nPid). Only the declaration, the constructor, and the destructor refer to the field, so nothing outside the class is affected. I keep the -1 default, the Flush(2000) calls, and their ordering exactly as they are. No new test is needed. The existing tests that use LogCapture should still compile and pass unchanged, and that is the check that the rename is complete.